The user-facing strings in the citation export panel (the save dialog's button, title and accessible name, the two error messages, and the "Couldn’t Complete" alert) are not reliably picked up by the translation extraction tooling under the "CitationExportPanel" context, so translators cannot work on them properly. The same is true of the welcome privacy choice, consolidation and rename code. All of these strings should be extracted under their existing context names, so that current translations still match at runtime and the app can be fully localized.

Right now the file declares a free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "CitationExportPanel". At runtime that lookup works. But lupdate does not treat a hand-written free tr as a translation function with a known context. It reads each tr("...") call on its own and tries to take the context from the enclosing scope. Inside CitationExportError::message, which is a member of a non-QObject class, or inside free functions such as makeExportSavePanel and exportCitations, it probably either warns or files the strings under the wrong context or under none. The source strings and the runtime context then no longer line up, and translated text never appears.

The fix the code points to is Qt's own mechanism. I'll replace the helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CitationExportPanel), and qualify every call as Texts::tr. lupdate understands that macro and sees the explicit qualification, so it links each string to the "CitationExportPanel" context. The context name stays the same, so existing catalog entries keep resolving. The macro's tr also takes the usual disambiguation and plural arguments, which the old one-argument helper could not. Writing a QObject subclass just for translation would be heavier and is not needed.

Call sites keep their current text and their .arg substitutions, so runtime output is the same when no translation is loaded. The struct lives in an anonymous namespace, so reusing the name in each file causes no clash. The macro needs QCoreApplication's declarations. That header is probably already included because the helper used it, but I should check. The same change applies to the WelcomePrivacyChoice, ConsolidationCoordinator and RenameCoordinator sources, each keeping its own context name. Any other file with a similar local helper still needs a look.

A test should run lupdate over these sources and check two things: every string lands under its intended context, and no "cannot invoke tr() like this" warnings appear. A runtime check with an installed translator for "CitationExportPanel" should confirm that a translated "Export" label and alert title actually show up.